Every project header is included by bare file name, so the build needs a flat include path that covers every source directory. This hides which layer each header belongs to and risks name clashes. Includes should be qualified by their subsystem directory so dependencies are visible.

Right now this file, the Denyutil implementation, includes its own header and nine others by bare name: AnsiCodec, CodeSite, Deployment, Inimodule, Protocolmanager, Protocolmod, Responsegetdenylist, Systemutil and Textcipher. That only works because the include path lists every source directory. Reading the file tells me nothing about which layer each dependency comes from. I'll make each include root-relative: recipients for Denyutil itself, platform for AnsiCodec and CodeSite, and service for the rest. Inside each block I keep them sorted alphabetically. I'm not adding a second search path or a forwarding header, because the aim is one flat search root for the whole tree.

This has to happen across the whole tree at once. Headers, tests, benchmarks and the other sources that include Denyutil, Inimodule, Systemutil and the rest all need the same prefixes. The build configuration probably needs its include directories narrowed to the root. If any file is missed, the build will fail, and that failure is the real test. No behaviour changes.